Exporting a model to OBJ is slow when many elements share the same shape. The OBJ canvas draws every element from scratch, re-running the shape's drawing and reformatting every normal and texture coordinate number as text, even when an identical shape was just drawn. The canvas already receives shape keys, which let a canvas take a shape again instead of drawing it. The OBJ canvas should use them to avoid this repeated work. The exported OBJ and MTL text must stay byte-for-byte the same as drawing each element, and memory used for this must stay bounded.

Today every Normal, TexCoord and Vertex call on the OBJ canvas formats its numbers into a line with WriteLine, which returns nothing. Vertex positions are transformed first, so their lines depend on placement. Normal and texture coordinate lines, however, are written from the raw numbers. BeginShape is something I can override, so for a repeated shape I can return true and replay instead of letting the drawing run. For that I need each call's kind and arguments, plus the exact text of its normal and texcoord lines. That is why WriteLine should return where its line begins: the learner then copies from there up to the newline.

I could record whole objText_ spans per shape, but vertex lines and face lines depend on the transform and on the running vertex, texcoord and normal counters, so copying them would be wrong. Replaying through ObjCanvas::BeginPrimitive, EndPrimitive and Vertex, and copying only the placement-free lines while still bumping normalCount_, normalText_ and the texcoord counters, keeps indices and face text correct. Vertex records its untransformed x, y, z, so replay goes through the current transform.

A shape is only safe to replay if its calls make nothing but geometry. Color, PushTransform, PopTransform, Translate, Rotate, BeginObject and Material must all call Unlearn, which resets the entry so it is never marked whole and is drawn every time it comes back. BeginExport also has to Unlearn, clear shapes_ and reset learnedBytes_, so one export does not replay shapes from another. A recording must only count as whole at EndShape. Memory is capped by a count of shapes and a byte budget. Learn checks the budget as it goes and gives up on a shape that grows too large. The hooks in BeginPrimitive, EndPrimitive, Normal, TexCoord and Vertex only record when learning_ is set. Because Play calls BeginPrimitive and the others with learning_ null, replay never records itself. The ShapeCall end offset is a uint32_t, which is fine within a budget of a few MB.

The test should draw the same random scenes twice, once plainly and once through shape keys, and require identical OBJ plus MTL text. It should also require the text to be large enough that shapes are actually exercised, and cover several seeds so that shapes with transforms, colours and materials get mixed in.